Today the program only reacts when the X window manager ends with none taking its place. In that case the top window is made active again. Other desktop changes go unnoticed: a manager starting, or one manager replacing another. So does the window being given back or shown again. After these the window can be left inactive, off the keyboard, or without its picture until the program happens to redraw. The window should follow whatever the X server says about the desktop. Where its picture was lost, it should be shown again even if nothing new is drawn.

Right now PollSdlEvent hands each SDL_SYSWMEVENT to ActivateWithoutManager. That function asks TellsOfManagerGone whether this one event means the manager ended with no successor. If so, and the top window has an SDL window and is visible, it calls TakeAsActive. This covers one transition only, and it decides from a single event. A manager that starts, hands over to another, or frames the window differently gets no response. The same holds when the window is shown or handed back. The picture is never restored either: if the server discarded the window's contents, nothing redraws it unless the program draws a frame on its own.

I'll split the work in two. PollSdlEvent will only pass each server event to platform::NoteDesktopEvent, which records that something may have changed. Once per pump, after all events are collected and a lost connection is handled, FollowTheDesktop hands the top window to platform::FollowDesktop. It passes along whether the window should be on screen: visible and not takenOff. Then it asks the active presenter to ShowAgainWhereLost. Acting once per look on state read back from the server is better than reacting to each event. Events arrive in bursts and out of order during a manager handover, and the new desktop_follow code reads the real state anyway: parent, viewable, whether a manager holds the screen, keyboard focus. TellsOfManagerGone and TakeAsActive go away, and the manager helpers move to x11_manager.

Edge cases to watch. There may be no top window, or one without an SDL window; then only the presenter call runs. A window that is hidden or taken off must not be activated. The call happens on every pump, so FollowDesktop probably has to do nothing when nothing was told or the state hasn't changed. Tests should cover a manager ending, starting and being replaced while the window is visible. They should also check that a hidden window stays hidden, and that a lost picture comes back without a new frame.